The announce registration test spawns its coroutine on an io_context by hand. It captures any exception, runs the context and rethrows. Other test files probably repeat the same steps. I want one shared test helper for running a coroutine to completion and surfacing its failure, so tests stay short and consistent.

Today run_registration builds an io_context, calls asio::co_spawn on register_with_reedhorn with a completion handler that stores the exception_ptr, runs the context, then rethrows if something was captured. That is several lines of plumbing whose only job is "run this awaitable and fail the test if it throws". It needs <exception> and asio/co_spawn.hpp just for this. Other suites that drive coroutines probably copy the same pattern, so I want a single helper, run_task in quillfern::testing, declared in a test-support header next to temp_dir.hpp.

The call site becomes one call: pass the io_context and the awaitable, with the same arguments as before (family moved, endpoint.to_json(), limits). The helper must keep the behaviour this test relies on. It runs io until the task finishes and rethrows any exception from the coroutine, so an error in register_with_reedhorn still fails the test. With the spawn gone, the two includes can go. Other tests with the same hand-written pattern probably need a look so they can move over too. The existing registration assertions keep checking the outcome.